The class that reads a plain file a bit at a time calls each bit a "piece". That word is vague and doesn't match how we usually talk about block-wise reading, and the fuzz helpers and comments use it too. Rename the concept to "chunks" everywhere, keeping behaviour exactly as it is.

Today FileInPieces opens a plain file and serves ReadAt calls that never reach past the size the file had when it was opened. It refuses a file larger than maxBytes, as ReadFileBytes does. Its users include StageMeshImport, StageProjectFileOrThrow, RefuseUnheldFile, StageOptImportFile, and CountOptFile through its BytesInPieces page cache. The fuzz targets reach it through the fuzz_pieces namespace and an in_pieces.h header. Nothing about the behaviour is wrong; the problem is the name. "Chunk" is the usual word for a bounded read, so I'm renaming the concept rather than adding any wrapper or alias.

That means FileInPieces becomes FileInChunks: the class, its constructors, destructor, deleted copy operations, Open and ReadAt. BytesInPieces becomes BytesInChunks. The fuzz header becomes chunked_input.h, with fuzz_chunks::InputFile and ChunkBytes. The comments that say "pieces" change along with the code. Keeping an old alias would only leave two names for one thing. No logic changes, so the existing fuzz targets, still comparing chunked counts against whole-buffer counts, are the check. Whatever else still uses the old names needs a project-wide search.